Real StatusNotifierWatchers list an item that registered under its own bus name as "name/path", but our fake watcher lists only the bare name. The tray tests therefore never check that the window still recognises its own entry in that form. They also cannot act as a host does: read the item's tooltip and icon pixmaps, or click it. Tests need a watcher that can list entries the way real ones do and can talk to a listed item, so that those tray paths are covered.

Today TFakeWatcherObject::RegisterStatusNotifierItem appends the service string exactly as it arrives, provided TakesItems is set and the string is not already listed. Nothing in TFakeWatcher can reach the item itself. Items() only returns the list. A test can watch registrations come and go, but it cannot see how the tray copes with a watcher whose listing differs from what it registered. It also cannot check what a host would read from the item or what happens when the host clicks it.

I'll add a ListsPaths switch next to Host and TakesItems, guarded by the same mutex, because the object answers on the bus. When the switch is on, registration stores service plus "/StatusNotifierItem". The duplicate check has to compare that stored form, not the raw service.

For talking to the item, CallItem splits the entry at the first slash. The bus name is the part before it, and the path is the rest, or "/StatusNotifierItem" when the entry is a bare name. The call goes to org.freedesktop.DBus.Properties when the method is "Get" and to org.kde.StatusNotifierItem otherwise. A blocking call would deadlock, since the item answers on the program's own thread, which is the test's thread. So I make it async with a 10000 ms timeout and wait up to 15000 ms with WaitFor, letting events run meanwhile. That probably needs the tempdir support header. ItemProperty wraps "Get" and unpacks the QDBusVariant, returning an empty QVariant on an error reply or empty arguments.

The test turns the switch on and sends the window to the tray. It then checks the listed entry ends with the path, and that the window has hidden. A tooltip holding a non-UTF-8 byte should come out as proper text. The IconPixmap bytes should match the icon pixel for pixel as A, R, G, B, with at least one opaque pixel. Activate should bring the window back. The test then turns the switch off so later steps see bare names again.